The allocation-failure sweep covers opening a file, the next page, zoom in, and a find to the search's end, but it never covers reflowing a page. When memory runs out while the viewer reflows, the user should still see the page as it was, or be told that memory ran short, never a half-changed view. The sweep should cover reflow too, with the viewer started in reflow mode the way the shell would start it.

Each CommandCase gives a name, whether the document opens as part of the command, the command id, and whether Find Next runs to the search's end. RunPoint builds a ViewerWithWindow from only the width and height, so every case starts with default options. Reflow probably only applies when the shell starts the viewer with kOptionReflow. I am giving CommandCase an options field that defaults to 0 and passing it to the ViewerWithWindow constructor. That keeps the four existing cases unchanged and lets a new "reflow" case send kCmdReflow with kOptionReflow set. I still need to check that the constructor accepts that third argument. The alternative is to switch on the case name inside RunPoint, but that hides the setup away from the case table, so I don't want it.

The sweep will probably catch a real gap. Viewer::SetLayoutMode wraps the page-view request in TryCatch, but it only passes on kCancelled. An out-of-memory error raised while the mode changes is not passed on, so the command's trap probably never sees it and the user is not told. I am widening that filter to pass on kOutOfMemory as well, and adding a comment that a mode that cannot be set stays as it was. The test has to confirm this at every failing allocation: reflow either takes effect fully, or the view keeps showing the previous page and the user gets the out-of-memory message.